The check that a console run failed properly is written inside one test fixture only. It covers exit status -1, the message on standard error, empty standard output, and no destination file left behind. Other console tests need the same check. It should live in the shared test support so every console is held to the same rules.

The shared test header already provides RunProgram and ProgramResult, with status, output and error fields. It has nothing for asserting failure, so CompilerConsoleTest::ExpectFailure spells out four expectations itself. Those are status 255 (which is -1 as an exit code), error equal to the text plus a newline, empty output, and no destination on disk. Any other console test wanting the same guarantees would have to copy that block, and the copies could drift.

I'll add a free inline function next to RunProgram that takes the result, the expected text and the destination path, and makes those same EXPECT_ checks. It stays a plain function rather than a fixture base class, so tests with different fixtures can share it. The header then needs gtest and <filesystem>. The compiler fixture's ExpectFailure becomes a one-line call that passes destination_. Other console tests probably have similar blocks worth switching over. Behaviour must stay identical, including the "destination left behind" message.